When the same progress window is hidden and then shown again for a second pass, it keeps the old state. The caption percentage and bar value carry over from the previous run. Each new Show should start fresh, with a plain caption and an empty bar, so users see accurate progress for the new operation.

The existing test drives a progress object through a full walk. The caption ends at "Progress [100%]" and BarValue reaches 40. The main window stays disabled until the scope ends. What is untested, and probably broken, is reusing the same object: Hide should re-enable the main window, and a later Show("Progress") should disable it again with the title reset to "Progress", not the stale "[100%]". The cached step position and last percentage likely survive Hide, so the first StepIt after a new SetRange(0, 40) would compute from the old value. I'll reset that internal state in Show, or in Hide, rather than rely on SetRange. Callers may call SetRange with the same bounds and expect the counter to start over anyway.

The test should pin down several things. After Hide, main.isEnabled() is true. After the second Show, it is false and the caption carries no percentage. After SetRange(0, 40) and one StepIt, the title reads "Progress [2%]" and BarValue is 1. That proves the counter restarted from zero. The existing check that main is enabled after the outer scope still has to hold.